The selection box around a selected model is fitted to bounds that can differ from what is actually drawn. Skinned models are the likely case. The box should wrap the model as it appears on screen, so that selection matches what the user sees.

Today `SelectionBox::placementFor` takes only the node. For a drawable with a mesh it calls the static `ModelBounds::ofSubtree(node)` and sets the box's scale to max minus min and its translation to min. The scene viewer now measures through a `ModelBounds` instance: it calls `measureSkins` on the root and then `ofSubtree` on that instance. A static call inside `placementFor` can't see those measurements, so the box could disagree with the drawn model and with the camera framing.

I'll have `placementFor` take a `const ModelBounds&` and forward-declare `ModelBounds` in the header instead of including it. The node's box then comes from `bounds.ofSubtree(node)`. The null, light/camera and other-node branches stay as they are, and the comment should say the fit follows the model "as drawn". `setSelectedObject` passes `m_bounds`. The existing selection-box test passes a default `ModelBounds()`, so it keeps checking the null, light and mesh cases without any skin data.